Hour-only-one-digit times saved by the analysis settings dialog, such as "9 :30", are not read as a time of day by the analyses, so those asleep start and end settings are treated as no time at all. Existing saved values should keep working, and newly saved times should always be in a form the analyses accept.

Today readTimeOfDay skips leading blanks, reads the hour digits and then requires the separator immediately after them. The separator is probably taken from the text's third character, as the header comment suggests. In "9 :30" that character is ':', but after reading "9" the parser meets a blank, so it rejects the text and secondsToTimeOfDay returns 0. The dialog's own comment assumed the stored form was " 9:30", but the masked field actually yields "9 :30". Rewriting every stored setting would be a migration, so I make the reader tolerant instead. After the hour, I skip blanks before checking the separator, but only when the separator is not itself a blank. Otherwise the blank would be consumed and the check would fail.

To keep the dialog from depending on that tolerance, storedTimeOfDay normalises the input to "HH:mm". It also confirms the result through a new isAnalysisTimeOfDay, declared next to secondsToTimeOfDay, so the dialog and the analyses cannot disagree about what counts as a time. btOKClick then stores that normalised text, and the dialog's comment has to change to match.

Tests should cover these cases:
- "9 :30" parses as 9:30.
- " 9:30" and "09:30" still parse.
- "09 30" with a blank separator is still handled as before.
- storedTimeOfDay turns "9 :30" into "09:30".